Opening a transcript preview takes far too long when many participants are selected. Nothing shows on screen until every participant's section has been rendered from the report template and laid out as pages, so the user looks at a status window for the whole report before seeing the first page. The preview should open as soon as its first pages are ready, with the remaining pages following while the window stays responsive. Printing, PDF export and the plain HTML listing of a report must still produce exactly the same output as they do now.

Today `BuildRenderer` does all the expensive work up front. It collects the connections, the base context and the images. It then runs the compiled mustache template once for the whole report, or, when the report has an `eachConnection`, once per record of that data set. When the report has an `eachKey`, each per-row pass gathers the related rows through `m_rowIndex` by key. Every resulting HTML string is pushed into a `sections` vector, and the lot goes into a `TReportRenderer`. `TReportRun` owns that renderer and calls `Layout` over every section before the preview window appears. A long participant list therefore costs the full template rendering plus the full text layout before the user sees anything.

Making only the layout incremental would not help much, because the template rendering has already run to completion inside `BuildRenderer`. So the HTML has to be produced on demand as well. I want `BuildContent` to return a `TReportContent` that knows its section count and holds a function producing the HTML of section i. The renderer then asks for a section only when it lays that section out. The count is 1 without `eachConnection`, and otherwise the record count of the driving data set, which is the number of sections the old loop produced. If the content caches what it renders, which it probably should, a section is rendered only once even if several layouts ask for it.

Since the function outlives `BuildContent`, nothing it uses may point into the local frame. It takes copies of `connections` and `base`, and a copy of `m_rowIndex` as a shared pointer. The key becomes a `QString` copy instead of a reference into the report. The `each` iterator points into the local vector, so I store its position as `eachIndex` and look it up again in the lambda's own copy. The identity test that skips the driving connection then compares addresses inside that same copy, so it still works. `render` keeps `report` by reference; it relies on the project's definition living as long as the run, as the renderer already assumed. The data sets are read when a section is rendered, not when the content is built, so they must stay unchanged until the run ends. I will say so in the header comment.

I return a `shared_ptr` because several consumers hold the same content. `TReportRun` keeps it, and each output path builds its own `TReportRenderer` from it. A preview may lay out on one device and then print on another. The renderer also has to change: it takes the content, and its layout splits into a start step and a one-section-at-a-time step, so the preview can stop once its first pages exist. `ReportHtml` now loops over `SectionCount` and collects `SectionHtml(i)`. The other four call sites swap `BuildRenderer` for `BuildContent`.

An edge case I must watch is an empty driving data set. It gives zero sections, just as before. A template error now surfaces when a section is first requested, during layout, instead of while building. The run paths need a look to make sure they still report it cleanly; the PDF path, for example, has to end its painter on the way out. The transcript and conference participant reports must render the same text they do now.

For tests, I would compare `ReportHtml` before and after, both for a report without `eachConnection` and for a keyed per-row report. The section count and each section's related rows must match. A driving data set with no rows must give an empty list. An invalid template must still raise the same `TError` message. A test should also check that building the content renders nothing until a section is asked for.